When the impression brush is on, the fast pass can't do its final per-cell step with the 16-bit fixed-point arithmetic. That step is the brush's boost, and it always takes the slower path. The brush should get the same fast path whenever the levels and the boost fit it, and its output should stay identical to the reference renderer.

Today MakeFixedPoint fits FixedPointScale to the levels and then to t.brightness, and FixedPointEffectSweep applies the result as its last multiply. FixedPointScale only tries whole parts 0 to 2. That covers the levels, which scale by at most 2, but not the boost. The boost runs from 1 at brightness "less" to 3.5 at "more". I'll rename the brightness scale to `finish` and fill it from t.boost when t.impressionBrush is set. I'll raise the whole-part search to 3 and make the sweep a template on Brush. Ties between channels boost nothing, so the brush side probably needs lane rotations to compare each channel with its neighbours.

The test should hold levels at 50 and turn off blur, stamp and both black-white modes so the fixed-point path is taken. It should cover brushes 1 to 4 and brightness 0, 37, 60 and 100, spanning the boost range. It renders a 131×9 picture and checks it against the reference.